In the Font and Color dialog, the colour labels are too narrow for their text. "Working Zone Background" is the worst case, and it gets clipped depending on the system font. The font face drop-down is also cramped, so long face names get cut off. The dialog should be wide enough that every label shows in full and the face list has more room. Its margins and button column should stay tidy and consistent. This matters because a truncated label leaves users guessing which colour they are editing. Other dialogs with clipped labels are being fixed at the same time.

Right now `BuildTemplate` lays the dialog out at 250 dialog units wide. Both group boxes, "Font Selection" and "Color Selection", are 178 wide starting at x=7, so they end at 185. The button column (OK, Cancel, Apply, Use Default) sits at x=193, width 50, which leaves a 7-unit right margin. Inside the colour group, "Node Number" and "Element Number" are 100 wide and "Working Zone Background" is 110. All three colour pickers start at x=130. The face combo runs from 50 to 178. The label widths are simply too tight for the strings at common font metrics, and the longest label has almost no slack before the picker.

Making the labels wider is not possible in place, because the pickers sit right after them and the group edge right after the pickers. So I'll grow everything horizontally by 12 units. The dialog goes to 262 and the groups go to 190, ending at 197. The buttons move to x=205, which keeps the 8-unit gap between group and buttons and the 7-unit right margin. The labels become 120 and 124 wide, and the pickers move to x=140. The background label then ends at 138, just short of the pickers. The pickers end at 188, inside the group's edge. The face combo widens to 140 so it ends at 190, keeping the same 7-unit inset from the group edge it has today.

I'm not shortening the label text or wrapping it onto two lines. The wording is what users already know, and wrapping would force every row in the colour group to be taller. The size combo, the Bold checkbox and the vertical layout stay as they are, and so does the 150 height. Only x-positions and widths move, so IDs, tab order and control styles are unaffected.

The same kind of clipping shows up elsewhere, so this is one of several template adjustments. The node results dialog gets a wider label column and a wider dialog. The step-number label in the select-step dialog and the deformed-shape-factor label in the factor dialog get widened. The rotation dialog also gets a separate fix so a zero angle shows "0" rather than "-0", with a test for that. For this dialog, a useful test would build the template and check two things. Each colour label's right edge should stay left of its picker. Every control inside a group should stay within that group's rectangle, and the groups within the dialog. That pins down the layout rather than exact pixel values.